Once a VETOR or MATRIZ has been through desaloca(), it keeps its element count but has no storage. Resizing it to that same count, or assigning it from a container of the same size, should give it storage again. fill() on it should quietly do nothing rather than touch a missing block.

Assignment and resize keep the existing block when the element count already matches; AssignmentKeepsBlockOnEqualCount and ResizeKeepsOnlyAnEqualCount pin that down. desaloca() frees the block but leaves n() where it was. So a freed VETOR of 5 that is resized to 5, or assigned from five(), probably takes that equal-count shortcut and stays with a null data pointer. A later element access then has nothing to read. fill() on such an object probably writes through null as well. The fix belongs in the container code: the equal-count shortcut should apply only when a block actually exists, and fill() should do nothing when there is none. I don't want to reset the count in desaloca(), because callers may rely on n() surviving it.

A test should check that n() is still 5 after desaloca(). It should check that fill() does nothing at that point, that resize(5) brings back non-null data that fill() can write, and that assigning five() after another desaloca() yields non-null data holding five()'s values, with v(4) equal to 14. MATRIZ needs the same check: a freed 2×2 matrix assigned from a 2×2 source needs non-null data and m(1,1) equal to 7.0.